Two Win32 source files each define their own RAII wrapper for a HANDLE that closes it on destruction. They are nearly identical, but only one of them can release ownership. The duplication should go, leaving one shared owned-handle type in the win32 platform code that both files use, with no change in behavior.

In this file, `Handle` closes its HANDLE in the destructor when the value is neither INVALID_HANDLE_VALUE nor nullptr. It can't be copied, and it offers `valid()`, `get()` and `release()`. The run-lock file has an `OwnedHandle` that is the same except that it has no `release()`. Keeping two copies invites drift, for example in the validity check or the close logic. I'll put a single `win32::Handle` in its own header under platform/win32 and bring it into each file with a using-declaration. In the run-lock file an alias keeps the `OwnedHandle` name, so its call sites stay untouched.

The shared type needs to keep `release()`, because code here probably hands handles off with it. It must also keep treating nullptr as invalid, since some Win32 calls return null on failure rather than INVALID_HANDLE_VALUE. After release the stored value becomes INVALID_HANDLE_VALUE, so the destructor skips the close. I still need to check that the new header includes windows.h on its own, and whether any other file carries a similar wrapper. A small test could check that a released handle is not closed and that null and INVALID_HANDLE_VALUE both report invalid.